Under LeakSanitizer, the test runner fails on leaks that do not come from our code. D-Bus leaves process-wide data behind when SDL opens the session bus, and libvorbisenc leaks a block when it sets up coupled 5.1 streams. Sanitizer runs should report only leaks we can fix.

The test main already sets sanitizer defaults through a `__ubsan_default_options` hook that returns "print_stacktrace=1:halt_on_error=1". LeakSanitizer has no suppressions, though. D-Bus keeps process-wide data that only its own shutdown call frees. SDL opens the session bus along with its video and rightly never makes that call, so LSan reports the leftovers. On top of that, libvorbisenc's setup of coupled 5.1 streams leaks a block that vorbis_info_clear never frees, which is an upstream fault. We cannot fix either one in our code.

I provide `__lsan_default_suppressions` next to the UBSan hook, so the rules live in the binary and need no environment variable. The D-Bus rule matches the whole libdbus-1.so module, because the allocation frames vary. The Vorbis rule is narrowed to the function vorbis_encode_setup_init, so other leaks in the codec still get reported. A check should confirm that a deliberate leak in our own code is still caught.